An export can only run on a thread the export session starts for itself, with a completion handler called afterwards. Code that is already on its own worker thread, such as a recording session finishing its steps, has to start a second thread just to wait for it. Exports should be able to run to completion on the calling thread, behaving exactly like the asynchronous path.

Today `exportAsynchronouslyWithCompletionHandler` does a compare-and-swap of `status` from unknown to waiting and returns if that fails. It then starts `d.thread`, names it "export-session", sets `status` to exporting, calls `run(&why)`, passes the result to `finish`, and finally calls the completion. The recording session probably now does its work on its own thread and wants to export from there, so another thread plus a handler it must wait on would be pure overhead. I'll add a blocking entry point that uses the same unknown-to-waiting guard and then does the work inline. To keep the two paths from drifting, I'll move the exporting / run / finish sequence into an `Impl::runToEnd` that both call. The asynchronous path keeps its thread naming and completion call around it.

On edge cases: a second call, or a blocking call after an asynchronous one has begun, fails the guard and returns at once without exporting. The caller has to read `status` to learn the outcome. `cancelExport` still only sets `cancelRequested`, so another thread can cancel a blocking export, assuming `run` checks that flag. The blocking path never starts `d.thread`, so whatever joins it on teardown should need no change, but that is worth checking. Tests should confirm that the final status is set when the blocking call returns, that repeated or mixed calls do nothing, and that a cancel from another thread ends a blocking export.